Opening a table currently costs two separate round trips to the database. Its visible columns are found with one query, and every row is then read through a hand-built column list that has to be kept in step with it. I want the column names, declared types and key flags to come from the same statement that reads the rows, so that each visible column knows its own position in that result. Opening and browsing large tables should get cheaper, and a missing table should still be reported as not found. While touching these files, function bodies should put their opening brace on its own line, consistently.

Today `SpaltenLesen` runs `PRAGMA schema.table_info(...)` over the inner table and walks its rows. It takes the name from column 1 and the declared type from column 2, and it treats column 5 equal to 1 as the key flag. It skips the order column `kReihenSpalte`, matched case-insensitively, and only remembers that it was there. "Found" means the pragma returned at least one row. The table code then builds its own `spaltenListe` of rowid, the order column and the visible columns, and reads values at fixed offsets: rowid at 0, order at 1, and visible column s at s + 2. So the layout of the result is defined in two places that must agree.

The fix is to take column metadata straight from a prepared statement. Preparing `SELECT * FROM schema.inner` is enough, because `sqlite3_column_name` and `sqlite3_column_decltype` are available before any step. I factor this into a helper that walks the result columns from a given start index. It records each visible column's result position in a new `sternIndex` field on `Spalte` and reports where the order column sits, or -1. The start index matters because the table code probably wants to prepare `SELECT rowid, * ...` itself and start at 1. Then `sternIndex` is directly the index to read, with no offset arithmetic. `SpaltenLesen` becomes a thin wrapper that starts at 0 and turns the order index into `hatReihe`.

The key flag is the awkward part, because a prepared statement does not expose it. I use `sqlite3_table_column_metadata` for that. I call it only when the declared type contains INT, because the flag probably only changes `ArtZuTyp`'s answer for integer keys, though I still need to look at that function to be sure. This differs slightly from the pragma. `pk == 1` marked only the first column of a composite key, while the metadata call flags every key column. For integer columns in composite keys that could change the chosen `FeldArt`, so it deserves a look. A missing declared type comes back as a null pointer, and I map that to an empty string.

"Found" now means the statement prepared, so `a.gueltig()`. A missing table or unknown schema makes preparation fail. `Anweisung::spalten` returns 0 without a statement, so the loop simply does nothing. A table holding only the order column still counts as found, as it did before.

Beyond this file, `Spalte` gains `sternIndex` and the header declares the helper. The table implementation drops `spaltenListe` in favour of `SELECT rowid, *`. It reads the order value from its stored index, falling back to rowid when there is no order column. It fills values through `sternIndex`, and it can hold one prepared statement for fetching a row by rowid. Every place that assumed the old +2 layout has to be checked. Separately, I change every function definition in this file so its opening brace sits on its own line, which is purely cosmetic.

Tests should cover an order column placed between visible columns, and check that `sternIndex` skips over it and `hatReihe` is set. They should cover mixed-case spellings of the order column, and an attached schema such as "t2". An absent table must report not found. An `INTEGER PRIMARY KEY` column should still get the key type while a plain INTEGER does not. Column values read back through the table should match the declared order exactly.